When extraction of a file fails with a corrupt-data or decoder error, the reason printed can point at the wrong damage. Today the search for a bad block starts at the very first cabinet and folder visited, so damage in some earlier folder or cabinet, unrelated to the failing file, gets blamed. Also, an empty file in a damaged folder in salvage mode is counted as lost although it needs no data. The report should name the bad block that actually affects the failing file, and empty files should still be extracted.

Right now ReasonFor walks every entry in s.visited and calls FindBadBlock on each cabinet. That call runs CheckCabBlocks, and CheckCabBlocks always resets *folder to 0. So the first mismatch found anywhere in the walk wins. A cabinet set can have several damaged spots, and then the message names a block the failing file never touched. To fix this I need to know where the file being written begins. I'll record it in Session at the copy notice as fileCabinet, the index of the last visited cabinet, and fileFolder. ReasonFor will then start at that cabinet and pass fileFolder as the first folder to check. Later cabinets start at folder 0.

For this, FindBadBlock takes a starting folder and seeds `folder` with it. CheckCabBlocks stops resetting *folder and uses the value it is given. Its callers probably need a look so they all initialise the counter; FindBadBlock's own caller now does.

The folder index needs care because of the continuation markers. A file continued into the next cabinet (0xFFFE) lies in the last folder of the first cabinet, which is s.first.folderCount - 1, guarded against a count of zero. The other markers, 0xFFFD and above, map to 0. Files that begin in a later cabinet are not offered, so they need no case.

Separately, salvage should not count a zero-size file as lost just because its folder is damaged.

Tests should cover three things. First, a set with damage in an earlier folder plus in the failing file's own folder must report the latter. Second, a continued file in a damaged last folder must be reported correctly. Third, an empty file in a damaged folder must extract under salvage.